The batch-convert benchmark no longer builds against the current GUI code. The batch dialog now receives the program's services when it is constructed. Its file list is a model-backed view, so the old cell-text accessor and the hard-coded column 5 no longer fit. The benchmark also still installs a global silent prompt by hand.

The benchmark should run the same measurements and print the same numbers as before. The end-of-run box must still be answered at once, with no window shown. The benchmark should set itself up the same way the main-window and waveform benchmarks do.

Today the benchmark defines a SilentPrompt subclass of CPrompt. Its Ask returns PromptAnswer::Ok and every file dialog returns an empty result. main installs it with SetPrompt(&prompt) and clears it with SetPrompt(nullptr) before returning. Each CBatchConvertDlg is built from only the "/dev/null" path. The mid-run screenshot fires once row 1 reads "Done", which it checks with window.List()->GetCellText(1, 5). The final cell measurement takes visualRect of model index (0, 5).

The dialog now takes a services object, and the list is a view over a table model. So the constructor call and the GetCellText call both break. The hand-written prompt shim probably has no global slot to go into any more either. The other benchmarks show where things are heading. They build a bench::BenchServices and hand services.Services() to CMainDlg. The waveform bench even dropped its temporary config directory and sets SetShowWaveform(true) through services.Services().settings. That suggests the bench services keep settings away from the user's config. I will do the same here: one bench::BenchServices at the top of main, passed to both dialogs. That replaces the SilentPrompt class and both SetPrompt calls. I will keep a short comment saying the end-of-run box is answered without a window, because that is why the services are there.

I could keep a local prompt subclass and build a services bundle around it. But that would copy what the shared bench helper already does for the other benchmarks, and the copies would drift apart. Going through the helper keeps the three benchmarks consistent.

To read the status I will go through the model: index(row, batchcolumn::kStatus).data().toString(). I will put this in a small StatusText helper in the anonymous namespace so the lambda stays readable. The cell-size measurement will use the same named column instead of the literal 5. The includes change to match. Prompt.h and XListCtrl.h go. BatchListView.h and BatchTableModel.h come in for the List() type and the column constant, plus BenchServices.h.

Lifetime matters. services is declared before the scoped 2000-file window and before the main window, so it is destroyed after both, and neither dialog outlives what it was given. The default role of data() has to give back the visible status text, or the "Done" match never succeeds. If it never matches, midShot stays false and running.png is quietly never written. That is worth checking in the model. When no shots folder is passed, midShot starts true and the condition is skipped, as before.

To test, I will run the benchmark with a file list and a shots folder. It should print add-2000-files-ms, run-wall-s, gui-thread-cpu-s, progress-steps, cell-pixels and viewport-pixels as before. It should save empty.png, running.png and done.png, with running.png taken only after row 1 reads "Done". No message box should appear at the end. cell-pixels should still measure the status cell, row 0.